The Windows setup program's Wine tests only check where the shortcuts point, never what they say. Nothing verifies that the setup speaks the system's language: on a Turkish system the shortcut description should be Turkish, and on an English one it should be English. A silent install shows no text, so a broken or missing translation can ship unnoticed. I want the tests to install under both a Turkish and an English system locale and check the Start Menu shortcut's description each time. Failures should name the language that went wrong.

Today the tests read a shortcut only through ShellLinkTarget, which returns just the target path from the .lnk file. The uninstall entry is checked with a repeated `entry.count(x) ? entry.at(x) : ""` pattern. Every program is started with the environment from Env(), which takes the prefix's environment and adds DISPLAY. As far as I can tell, the locale always comes from the prefix, which the comments treat as Turkish. So the setup is only ever exercised in one language, and nothing it localizes is ever read back.

A silent install shows no dialogs, so I need some piece of localized text that survives on disk. The shortcut's description is set by the setup from its language strings and is stored inside the .lnk file. I already parse that file for the target. The plan is to replace ShellLinkTarget with a ReadShellLink that returns a small record with the target and the description. The existing target checks then become `.target`. That .lnk reader lives in a helper elsewhere, and I still need to look at it and extend it to pull out the description string. That string is probably the name string that follows the header when its flag is set, and it may be stored as Unicode, which matters for the Turkish characters.

To switch languages, I want to change the system locale per test rather than build a second prefix. A prefix takes several seconds to make, and the fixture shares one prefix across the whole program on purpose. So I add a `locale` member to the fixture. When it is non-empty, Env() sets LC_ALL to it, and Wine should derive the Windows locale that the installer checks from that. When it is empty, nothing changes, so the existing tests keep the prefix's Turkish default. Since each test gets a fresh fixture object, the member resets between tests. The prefix is shared, though, and I need to confirm Wine does not persist the locale choice into the prefix's registry in a way that leaks into later tests.

For English I use C.UTF-8, because it is likely present on any host, whereas en_US.UTF-8 may not be generated. For Turkish I set tr_TR.UTF-8 explicitly, even though it is the default, so the case does not depend on the prefix. If the host lacks that locale, Wine may fall back to English, and the Turkish case would then fail with a clear message rather than pass by accident.

The test should be a value-parameterized suite derived from WindowsSetup. Each case holds a name, a locale and the expected description. I give the suite a PrintTo and a name generator so failures read "Turkish" or "English" instead of a byte dump. The case installs with the default folder and compares the Start Menu link's description exactly. The Turkish expected string includes "ı" and "ş", so the comparison also pins the encoding: UTF-16 from the .lnk must come out as UTF-8. The exact texts must match the installer's language strings, which I need to check in the installer script.

While I am here, I replace the `count ? at : ""` repetitions with a small ValueOf helper for registry values. It keeps the uninstall assertions readable without changing what they check.